When a notebook is password-locked, the app hides or greys out the commands that would change it: cut, paste, delete, rename, new note, import, edit, start download. Some of them fail silently. Cut does nothing, dragging does nothing, F2 does nothing. Others that get through show a generic "read-only" message. Users can't tell why their actions are being ignored. The changing commands should stay available while the notebook is locked. Trying one, including a drag or a label edit, should refuse the change and show a message saying the notebook is locked.

Today a locked notebook is handled in two uneven ways. Command enabling switches off the changing commands when the document is locked. In the category tree, cut and paste report disabled. In the list, delete, rename, new note, import, cut, paste, edit, import-again, view-source and start-download all report disabled. Where a refusal does get through, for example a paste run anyway or a drop that arrives from the note list, the message shown is the general IDS_NOTEBOOK_READ_ONLY (33076 in some tests). Cut, the drag gesture on the tree, and the label edit refuse with no message at all. From the user's side, a locked notebook looks broken rather than locked.

The cause is that "locked" is folded into "read-only" everywhere the UI checks. The update handlers grey out, and the handlers either stay silent or reuse the read-only string. I want to separate the two states. The changing commands stay enabled for a locked document. Each handler, at the point where it would change something, checks the lock and shows a message that names the lock. That message needs its own string id, IDS_NOTEBOOK_LOCKED, probably added to the string table and resource. A plain read-only notebook keeps its current behaviour.

Another approach would keep the commands disabled and add a tooltip or status-bar hint. But a disabled menu item can't be clicked to learn why, and the drag and F2 gestures have no tooltip anyway. Keeping them enabled and refusing with a message covers every path the same way. The read-only guard that already refuses in each handler seems the natural place to tell "locked" apart from "read-only", rather than adding a separate check.

Several edge cases need care. The tree drag must still not start, show no drag picture, and leave the cursor alone, yet it should now show the locked message. The label edit must still not open an editor, but should say why. Cut must leave the record clipboard empty. Copy, properties and view-note must keep working. A paste into a second, locked notebook after cutting in the first must refuse with the locked message and leave the note where it was. Direct import delivered to a locked frame should report locked too. Where a test clears the message fixture and then expects another message, I have to clear it after each check so the earlier message isn't counted again. Edit-note now stays enabled, so running it must still leave the browser view in place rather than opening the editor.

View-source is the exception. In the list it stays disabled for a locked notebook. I'll keep that, because the list tests still expect it off. The context menus change to match: in the catalog view, start-download and delete on a failed item are now offered while locked, alongside hold and copy.

The tests should pin down three things. Each changing command is enabled while locked. Running it shows IDS_NOTEBOOK_LOCKED. The data is unchanged afterwards: note parents, note counts, download status still held, clipboard empty. The drag and label-edit gestures need their own checks, each showing the message. Every place that expected IDS_NOTEBOOK_READ_ONLY or the raw 33076 for a locked document now expects the locked string. The list test will need the StringIds include for that.